Our WebSocket endpoint's peer tests check echo traffic against python3-websockets and node-ws, in both roles and over plain and TLS connections. None of them covers the closing handshake that follows a peer's last message. The peer sends a message and then Close 1000, in a single write or in two writes, and keeps reading until the connection ends. It has to receive our echo and our answering Close before the connection ends. Any bug where data is lost at close would show up first in that case, so it should be covered against an independent implementation, in both roles and with and without TLS.

At present the peer test file has two test families, clientAgainstServers and serverForClients. Between them they drive python3-websockets and node-ws with and without permessage-deflate and check the messages and the final Closed state. In those tests the closing handshake happens after traffic has settled. No case sends a message and Close back to back and then checks what the peer actually received before the socket ended. That sequence is where an endpoint can drop pending output: it sees Close, answers it, and tears the connection down before the echo or the Close frame leaves. It is especially easy to get wrong over TLS, where written data can still be sitting in an encrypting buffer.

For this I want a third peer, a small python3-wsproto script, because wsproto lets the script control framing and writes byte for byte. The script, ws_wsproto_peer.py, takes "connect <url>" with an optional "--ca", or "serve" with an optional "--tls cert key", plus "--writes one|two". With two writes, the message and the Close go out as separate socket writes. With one, they share a single write, so our endpoint sees both in one read. The script reads to EOF and prints a final line, "RESULT echo=yes close=1000", only when it got the echo and our Close with code 1000. I could reuse the websockets peer instead, but its library owns the close sequence and would hide the single-write case.

The data function crosses our role (server or client), TLS or plain, and one or two writes, giving eight rows. When our side is the server, I start EchoServer, with the existing server.pem/server.key for TLS, and point the script at ws or wss on localhost and our port, passing ca.pem for TLS. When our side is the client, the script serves and prints a "LISTEN <port>" line. I wait for that line with a QElapsedTimer-bounded loop on canReadLine, giving up after 20 seconds or if the process exits, then connect a RecordingWebSocket through connectClient with echo enabled. In that role the peer does not speak first, so I write "start", and the script answers with its own message and Close.

In both roles I then wait up to 60 seconds for the process to finish. I compare the last line of its stdout with the expected result, so any diagnostic lines before it do no harm. I check that our endpoint recorded exactly one message, "echo me", and that its state reaches WebSocket::Closed. The endpoint is lastEndpoint() on the server or the client object otherwise. The client test writes "start", but m_messages holds only what was received, so "echo me" alone is the expected content there.

The edge cases are the two-write split, and TLS, where one record may carry both frames. The server variant also relies on m_pServer being cleaned up the same way the other tests rely on it, which probably needs a glance at cleanup(). The header comment of the file should mention the wsproto peer, and the slot declarations need the two new methods. The script has to be available where peerScript resolves scripts, and Peers::systemPython needs wsproto installed. That is probably worth noting in whatever sets up the peer environment.

The test should pin down one thing: after the peer's final message and Close, both our echo and our Close 1000 arrive before the connection ends, however the frames are split across writes, in either role, plain or TLS.